The header's promises on two points fall short of what callers need. First, on running out of memory it says only that the call returns ZEPTL_RET_UNKNOWN_ERROR and what state is kept. It does not say whether a file that cannot be opened or read, or a configuration that cannot be built, might instead be reported as a bad file or bad device. It also does not say whether .zept code, symbols or register names might be silently left out, or how zeptdl_elf_file_load answers. Second, it does not say which trace clocks give absolute times. Odd clocks from records or hand-edited files need a defined result.

Today the top-of-file note on memory failures says the decoding-changing calls leave no messages, as after zeptdl_clear, and keep the old or newly set configuration and program data. That is true but too thin. Memory can run out at many points inside a call: opening a file, reading it, building a configuration, storing a .zept file's code lines or symbols, or selecting a device's register names. Some of these could easily be reported as a file or device fault, or could be skipped while the call goes on. The interface has to commit to one behaviour, because callers decide whether to retry or to blame the input from the return code.

So I am stating it outright. Any out-of-memory failure anywhere in the call is reported as a memory failure, never as a fault of the file or device. Content that cannot be held fails the call rather than vanishing quietly. I am also adding that the next call works as it would after zeptdl_clear, so nobody has to guess whether a half-built state lingers. This only holds if the internals really propagate allocation failures. The device-setting code probably needs to throw std::bad_alloc with nothing changed when the register names cannot be held, and storing a code line needs to throw when its page cannot be allocated. Each call site that reaches the public entry points then has to map that to ZEPTL_RET_UNKNOWN_ERROR, which still needs a check.

zeptdl_elf_file_load is the exception, and I would rather document its existing answers than bend them. An ELF file it cannot open or read into memory already gives ZEPTL_RET_ERROR_ELF_FILE, with "Failed to allocate memory" for the file's bytes. A segment whose image cannot be allocated loads without its code. Changing that would break callers who rely on the ELF error path, so the note states it as its own case.

For the clock, the time_a text counts in whole Hz with 64-bit values. A clock of 1000 Hz or less, one of 2^64 Hz or more, an infinity or a NaN cannot be represented that way. I am declaring that these give no absolute time, exactly as when there is no clock, while every other text stays as it would with a clock. The same rule must hold whether the value comes through zeptdl_set_zeptconfig or from a file's "ZeptFrequencyMHz", where any number of MHz is accepted before the check. I am documenting the rule once, under zeptdl_set_zeptconfig_with_file next to the existing paragraph on absolute times. zeptdl_set_zeptconfig's comment says it takes any value and points there. Rejecting bad clocks with an error would be the other option. I prefer silently dropping the absolute time, because a hand-edited header should still decode.

The test should cover both routes, the record and the edited header, with the same trace. The main job sample moves into the shared test header so it can be reused. The cases that pin the bounds are these. 100 MHz gives 0.000.010.000 for the 1000-tick time stamp. 1001 Hz gives 0.999.000.999. 1000 Hz, zero, negative and NaN give nothing. The largest float below 2^64 still gives 0.000.000.000. Exactly 2^64 gives nothing, and so do larger values and both infinities, which only the record route can express.

The memory paths need fault-injection checks of their own. For each decoding-changing call, a failed allocation should produce the memory text, no messages, and a following call that behaves normally.